Each console log line is copied to standard output in full. A caller-supplied message of a mebibyte, or one holding line breaks, floods the terminal or splits into fake lines. The standard output copy should be bounded and escaped like other caller text, while the level's own output keeps the whole message.

Console::write formats one line into a buffer. It sends the part after the short prefix to sys::debugOutput and, when m_copyToStandardOutput is set, fwrites everything from shortLine to the end to stdout. Nothing limits the message there. A long or multi-line message goes to the terminal raw, which is the same problem traceable already handles for caller text elsewhere. I will run the message through traceable with a new Console::standardOutputLength of 1024. If traceable hands back the same data and length, the message needs no change, so I write the prepared buffer as before. Otherwise I write the header, computed as used minus one minus the message length minus shortLine, then the shown text and a newline. This avoids re-formatting the header. The file output stays whole.

The test should check that a 5000-byte message followed by "\nsecond part" stays whole in its file. On stdout it should show 1024 'm' and then "... (5012 bytes)". A short "one\r\ntwo" should appear escaped as \x0d\x0a but otherwise whole.